The case-entry wizard still keeps a boundary's type, the chosen state and the solution method as bare integers. It uses magic numbers such as 0 for "not chosen", 2 for unsteady and 1/2/3 for boundary kinds. Now that the simulation side treats these as typed codes, the wizard should hold the same typed values. "Nothing chosen yet" should be explicit, so that mixing up state, method and boundary numbers cannot compile.

Today BoundaryEntry::type is an int32 where 0 means "step not accepted yet" and 1, 2, 3 mean temperature, flux and convection. CaseEntry::state uses 0 for none chosen, 1 for steady and 2 for unsteady, and method is 1 or 2. hasTransientData compares state against the literal 2, and the checks elsewhere compare against 0 and 2. The simulation header is switching to enum classes: CaseState and SolutionMethod there, and BoundaryType coming from the boundary condition header. The wizard's comparisons against those enums would then no longer compile against plain ints. So I retype the fields to match rather than casting at every boundary.

The awkward part is the "not chosen" value. The enums have no zero enumerator, and I don't want to add one to the simulation types, since zero is a wizard-only notion. A value-initialised enum is zero, so I name it with NoBoundaryType and NoStateChosen and default the fields to those. Method just uses {} because nothing checks it for "unset". The comments lose their numeric legend, since the names now carry it. In other files, checkGeneral must test against NoStateChosen, checkTransient's Nst check and wantsToModify must use the enumerators, and runGeneralStep must assign them. Tests should pin that a freshly blanked entry reports StateMissing. They should also check that hasTransientData is true for Unsteady or a positive u, and false for a steady case with u of zero.